Several source files have lines wrapped inconsistently. Some run past the column limit, such as the one-line Send in MailConnection. Others are broken early, such as the SendMail signature. The code should match what the project's formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Today MailConnection::Send fits its whole body on one line, and that line is too long. The SendMail definition and its declaration break after the second parameter, even though the formatter would fit the trust pointer on the first line. The other files have the same drift: a long range-for over two fields, a long JSON concatenation, early returns that overflow, and a ternary with an off-by-one alignment. These probably come from hand edits made without running the formatter. The fix is to reformat to the project's style rather than hand-pick wrap points, because the formatter's output is what future runs will compare against.

Nothing semantic moves. Send still chooses TlsSend when tls_ is open and TcpSend otherwise. SendMail keeps the same parameter order and types in both declaration and definition, so callers need no change. The check here is that the code compiles and existing tests still pass. A formatter check in CI would be what pins this down.